At start-up, mending a test file against its copy rewrites every record of both files and decodes every record again, even when only a few differ. Only what actually differs should be written. The in-memory records must still match the mended file exactly.

Today MendTestCopies builds a fresh vector of decoded records for all `count` slots. It then writes every range to the file and to the backup. When the caller's list already came from the file, most of that work is wasted, and both files are rewritten for nothing. My plan is to check first that every slot has a ranked record, so we can bail out before touching anything. Then I compare the chosen bytes with what each file holds and collect separate ranges for the file and the copy. Records are decoded again only where the file differs, or where the list did not come from the file (its size is not `inFile + 1`). After that I append the end record as before.

The risk is that the in-memory list drifts from the mended file. A test should pin the list size to the file's records plus one end record. It should also check that each mended record's marks and values match the file bytes, and that the trailing record carries the empty marker "11111".